The two granular delay contraptions, DUVozevuvuro and Zezezorev, are being registered so they can be created from the factory. Our per-window test table should also open their windows and check that their plain sliders (input gain, feedback, wet/dry mix, quantize amount) are wired to the right parameters. A slider bound to the wrong parameter, or a window that fails to open, should not ship unnoticed.

WindowCases() returns a list of WindowCase entries. Each entry gives a contraption type name, a window size and pairs of slider names with the parameter names they should drive. MParaEQ and SParaEQ share one local `eq` vector because their forms are the same. DUVozevuvuro and Zezezorev are now made through the factory, one under "Effects" and one under "Beta", and the WindowCases table has nothing for either yet. I expect both forms carry the same four plain sliders: InputGainSlider→InputGain, FeedbackSlider→Feedback, MixSlider→WetDryMix and QuantSlider→QuantizeAmount. So I'll follow the `eq` pattern and give them one shared `granular` vector instead of repeating the pairs. Their range sliders are handled by GranularDelayWindowsTest, so this table covers only the plain sliders. A comment will say so, so nobody thinks they were forgotten.

The sizes are {472, 173} for DUVozevuvuro and {557, 170} for Zezezorev. I still need to check these against the forms' real client sizes. The test should pin down that each window opens at that size and that every listed slider moves its named parameter.